With thousands of peers, serving the state report is expensive. Every request first builds a whole JSON tree of the state and only then turns it into text, and that tree costs many times the size of the text. The report should keep the same JSON, with keys in the same fixed order, but get there without the large intermediate tree.

Right now State::ToJson builds a Json object key by key. It nests Master->ToJson(), whose peer list holds one object per PeerInfo, plus Slave->ToJson(), logbuf::ToJson(Logs) and a localIPs array. writeState passes that tree to WriteJSON, which turns it into text. With thousands of peers the tree is what costs the memory and time.

I'll give State, MasterState, PeerInfo, SlaveState and logbuf::Entry a WriteJson(JsonWriter&) that writes straight into a string. writeState will write into that string and hand it to WriteJSONText. I keep ToJson as a thin wrapper over WrittenJson(*this) so other callers still get a tree. The config section is small, so it still goes through config::ToJson and w.Tree. The writer must keep the optional keys as they are today. lastError is left out when it is empty, master and slave appear only when present, and logs and peers come out as [] when empty, never null. A test should check that the written text parses to the same JSON, with the same key order, as the old tree, both for empty states and for fully filled ones.